Writing while a capture is set costs more than writing to the file, because every small write in capture mode appends straight to the string. Capture mode should cost the same per write. Output must still reach the right capture or file in order, including with nested captures.

Today `write` checks `m_capture` first and appends each piece to the string right away, so it skips the 64 KiB buffer that file output uses. Only the file path gets the cheap `memcpy`. I want the buffer to serve both destinations. Then the point where the buffer empties has to send its bytes to whichever target is current, and both `flush` and the large-write branch of `writeSlow` need that choice. I'll put it in one private helper instead of repeating the capture-or-`fwrite` test in both places.

Sharing the buffer brings one hazard. Bytes buffered before a switch would later land in the new target. So `setCapture` must flush before it swaps, and it must flush on every switch, including back to `nullptr`. `writeSlow` also returns early when there is no handle, so that guard must allow a capture without an open file. A test should nest two captures, push one write larger than the buffer, and check that each capture and the file get exactly their own bytes in order.